When a remote recording is played back, only the pictures come through: the recording's audio is silent. It should play its sound on the default output, alongside whatever local port is sounding. A machine with no sound device should still show the pictures.

Today RemotePlayback::Start opens the playback port and, if that fails, closes it and returns nullptr. Otherwise it hands Push to RtspReceiver::Start as the data callback. Nothing ever turns sound on for the port, so the audio in the stream is decoded to nowhere. I could route it through the player library's single sound port. But that slot belongs to local ports, and no export I know of reaches a remote slot's sound. So I call SetSound(true) on the port directly. Its sound then plays on the default output, mixed with whichever local port has sound.

The edge case is a machine with no sound device. There SetSound probably returns false. I don't treat that as fatal: I log a warning under "net" with options.handle and carry on, so the pictures still play. A test should pin down that a failed SetSound still returns a working playback and not nullptr.